The lane-kernel test is tied to a hard-coded picture of the vector paths: 4-lane AVX2 and 8-lane AVX-512, with the AVX-512 shapes run in 4-lane halves on AVX2 CPUs. Its headers and shape names come from the old lanes layout. The project now keeps its paths in a single table and reorganises the kernel headers.

The test should follow that. It should check every shape and driver the library can choose on each path the CPU supports, with names that stay readable in gtest output. Each path should also check the next wider path's shape, so the AVX-512 shape still gets coverage on AVX2-only machines.

Today the test includes "kepler_lanes.h" and "lanes/lane_kernels.h". It labels each case with `shape->name`, a string stored in the shape, and uses that string in `PrintTo`, in the assertion messages of `expect_same_as_plain`, and in the gtest instantiation name. The leading comment describes two fixed widths. It says the AVX2 build runs the AVX-512 shapes in 4-lane halves, and it points at tests/lanes/.

The kernel tables are moving to "kernels/kernels.h", and the lane headers to "lanes/kepler.h" and friends. In that header a `Shape` carries only lanes, groups, a `one_step` flag and the convert function. Its printable name comes from `lane_kernels::shape_name`, which gives forms like "4x4" and "4x4_one_step". I could keep a stored name field, but deriving the name from the fields means a new path row or a one-step variant can never end up with a stale or duplicated label. So I route every use through `shape_name`.

The test name matters most. GTest parameter names must be alphanumeric or underscore and must be unique. `shape_name` yields digits, letters and underscores, so joining it with the kernels' `name` via "_" still gives a valid identifier. Uniqueness holds if no table lists the same lanes, groups and one_step combination twice. That is probably true given each table's own shape, one group, one-step driver and next-wider shape, but it is worth a glance when wiring the tables. The longer message expression in the status assertion just needs rewrapping.

The comment should describe the new arrangement without fixed widths. The kernels are compiled under tests/kernels/ with each path's flags. Each path also runs the next wider path's shape in its own registers, which keeps AVX-512 coverage on AVX2 CPUs. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays, since off x86-64 nothing is compiled. Nothing in the comparisons changes. Lane status must still equal the plain status, and each output must match `same_result` against the plain solve. Failure messages must name the path, the shape, e, the limit, the tolerance and the failing M. The fuzzer, the MPFR tool and the path test need their own include moves.